Auto-generated subtitles often break one sentence across several short cues. For example, "When Mr. Brown" / "came home" / "he slept." each becomes its own card, and the Japanese translation lines up with none of them cleanly. A learner working through sentences gets fragments instead. There should be an option, off by default, to make a title whose cards are whole sentences. Each card should join the split cues' English text, their translations and their word timings, and span from the first cue's start to the last cue's end. The maker should report how many cues became how many cards.

At present the subtitle title maker reads the English cues, prepares them against the recording length, and pairs translations to them with MatchSubTexts. Every cue becomes one card. FResult.Cues is only filled in after the title file is written, and at that point it just repeats the final cue count. A sentence split across cues therefore stays split. The translation may be cut at different places, so matching per cue leaves awkward pieces.

I plan to join cues into sentences as soon as the English cues are prepared, before any translation matching, and only when the request has Sentences set. Doing it that early means MatchSubTexts and OwnSubTexts see the joined cues. A Japanese line that covers two source cues then attaches to the sentence that spans both of them. The join itself belongs in a separate sentence_cues unit behind JoinSentences, not in the maker class. FResult.Cues has to be recorded before the join, so it counts the original cues, and Cards then comes out of the package. When the join shortens the list, a note such as "4 cues made 2 cards of whole sentences" should be added, with "card" in the singular when only one is left.

The word timings are the tricky part. Karaoke-style VTT cues carry inline timestamps, and the card's DataText stores offsets relative to the card's start. Once cues are merged, each cue's own start has to appear as a timing at the character position where that cue's text begins within the joined text. The inline timestamps must be shifted so they count from the first cue's start. Abbreviations like "Mr." must not end a sentence. The end of the subtitles also closes the last sentence, even when it has no final punctuation.

The test should check that cards stay per cue unless Sentences is asked for, and that Cues reports 4 against 2 cards along with the note. For the installed package it should check the joined main text, the concatenated CP932 sub text, a start of 200 and an end of 2900, and exactly "WTM=0:0;15:900;20:1300;25:1900". It should also check that "Good." stands alone with "よし。" as its translation. Other parts of the program also need the request field, the learner prompt and the library record that keeps the choice.